When a panic fires or the configuration is saved mid-performance, notes the guard knows are sounding are left hanging. Their eventual note-offs may never arrive, or may arrive on a channel the new configuration no longer uses. The guard should be able to end every sounding note on the port and channel it went out on, under the same name it was sent with, so that nothing is left stuck.

The guard already keeps a bitmap per port and channel in sounding_. noteOn uses it to send a note-off before restriking a pitch, and noteOff clears the bit. Nothing can flush it all at once. I will add endAllSounding, which walks ports, channels 1 to 16 and pitches in ascending order. For each set bit it clears the bit before sending a note-off with velocity 0. Clearing first matters: a later note-off from the note's owner then finds nothing to clear, and its next strike sends no spurious note-off.

The awkward part is the device name. Non-default ports store their name in names_. The default port, though, is reached as null, empty, or the product name, and a renderer that prints output would show the difference. So I will keep a second bitmap, defaultNamed_, filled in noteOn for the default port only. deviceOf then answers with kDefaultDeviceName or nullptr. The render test for panic should show the note's own note-off ahead of the all-notes-off CCs, with the message count up by one.